The compare and text commands can print a pair's differences or, with --dir, write an index.html and visual reports. There is no page for one pair that lists each change in words and links to the report page that shows it, and no output a CI system can read. Two things are wanted. First, a review page per pair, written with --html FILE for two files and beside each report under --reports. Second, JUnit XML through --junit FILE, one test case per pair. Both must work with no script and no network, and the XML must stay well-formed whatever file names or text the PDFs hold.

Today a worker sends back only a status letter, a flag saying it wrote a visual report, the library's JSON and an error message. The index lists each file with its status and differences and links to the whole report PDF. A reader who sees "text changed on page 3" still has to hunt for that spot in the report. The detail report knows much more: its differences carry page_a and page_b, and its pairs array lists every pairing in order. So the worker also has to return the detail report and the visual report's page count, and a flag saying it wrote a review page.

The key question is which report page shows a given difference. The overlay layout has one page per position, so a difference's "page" is its report page, unless that is past the PDF's end, in which case there is no link. The side-by-side layout has some summary pages first, then one page per shown pair. With --changed-only, pairs that have no difference are left out. I could have the renderer record where each pair landed. But the count of summary pages can be derived: it is the PDF's page count minus the number of shown pairs. That needs only the page count, which is cheap to read. If the count is unknown (zero), or no larger than the number of shown pairs, the PDF cannot be the report we think it is. In that case no difference gets a link, rather than a wrong one.

Rendering each difference has to cope with kinds I have no special text for, such as style_changed. I want them shown by their fields. Sizes become "612 × 792 pt", with rounding such as 595.28 and "turned 90°" when rotated. old/new become a del/ins pair, text is shown as-is, and rects become "marked: on A [...]", leaving out an empty side. Everything must be HTML-escaped, and the link must use the already-escaped href with #page=N. The text command should restrict the detail to text kinds too, so the page and the exit status agree. That means a JSON version of restrict_to_text that also resets identical.

JUnit escaping is stricter than HTML. Besides the five XML entities, a raw CR would not survive parsing and other control characters cannot appear raw in XML 1.0. I spell them out as \x0d and so on, and keep \n and \t. U+FFFE and U+FFFF are not allowed either, so they become \ufffe and \uffff, while U+FFFD passes through. Invalid UTF-8 bytes turn into U+FFFD. The document carries counts of tests, failures, errors and skipped on both testsuites and testsuite. A passed case closes itself. A failure holds message and type attributes and the details as its body. An error with no details closes itself.

Beyond the tests, the batch code needs junit_case mapping each status to an outcome. Only-old and only-new count as failures with their own types. The classname is morvex.text or morvex.compare. The usage and help text need --html and --junit, and the single-pair path probably moves out of the main file into its own unit so it can write the review page and report side by side.

The tests should pin the page mapping across layouts. They should cover one and two summary pages, changed-only dropping the identical pair, an overlay PDF shorter than the positions, and both refusal cases. They should also pin the exact HTML of a field-only difference, the escaping table for JUnit, and one full document with a failed, a passed and an errored case.